Folding card text for the index is too slow on large collections. Fold::append walks every byte on its own and grows the output one append at a time, and most of the text is plain lower- and upper-case words and digits with single spaces between them. We want plain text folded much faster, with output identical to byte-by-byte folding in every case, including a text appended after existing folded output.

Today Fold::append has a fast path only for lower-case letters and digits. Every other byte goes to the table, and a break is written only if the output is non-empty and does not already end in a space. I plan to make the output buffer three bytes per input byte up front, since "¼" folds to three, and to keep a `broken` flag instead of calling endsWith. A singles table gives the one-character folding for each byte, so plain bytes need no QByteArray lookup. Under SSE2, a 16-byte block is folded in one step when every byte is a letter, digit or space, when no two spaces are adjacent, and when the block does not open with a space after a break. Capitals are lowered by adding 0x20. Anything else falls back to the scalar loop for up to 16 bytes.

The risk is that the block path drifts from the per-byte rules. That can happen with a leading space when the existing output already ends in one, with two spaces in a row, with mixed case, or with capitals and accents just past a block edge. The test should fold random texts of up to 200 bytes and compare Fold::append with a reference built from Fold::byte. About two thirds of the texts should draw only from the plain part of the alphabet so the block path actually runs, and the rest should add CR/LF, punctuation and high bytes such as the apostrophe, "ß" and "½". Every other round should prefill "x " to check the break state carried over from earlier output. A fixed seed keeps failures reproducible.